Loading a database with many versions spends memory and time needlessly when it attaches the copies' sums from the sums file. Every version is gathered into one big vector of pointers and sorted, and each record carries room for a sum on every version, even though most versions of an older database have none. Loading should take less memory and time. A damaged sums file must still leave no sums behind.

Today applySums walks every built record through visitNewRecord, gathers a KVersionId pointer for each version, sorts the whole vector, and hands it to KCopySums::apply. That function binary-searches each line of the file in the vector and, if the file turns out incomplete, resets every sum. This costs an allocation the size of the whole database plus a full sort. It also depends on each version being a KVersionId that holds its own sum. I want records to keep plain KVersionKey entries, with a sparse StoredSum list indexed by position, so sums have to go through a setSum(version, sum) on the record instead of through pointers. Since the file is written in the database's own order, I can stream it with KCopySums::read. I look for each version in LookAhead (8) records, starting with the one where the last one matched, then move the cursor to the record that matched.

Versions that match nowhere in that window go into a small leftover vector. I sort it once and then look up each record's versions in it. If the read reports a damaged file, I call clearSums on every record instead, which also throws away sums the streaming pass already set. Because setSum returns false for an unknown version, it doubles as the lookup. A test should cover a file in database order, a file with a few lines out of order, and a truncated file, which must leave no sums.